Copying columns out of a CSV line through the column scanner is slower than it needs to be, especially on quote-heavy text. Each time the scan meets a double quote or a separator it goes back to the next byte and reads the following bytes again. A line with many quoted fields is therefore read several times over. I want the scan to read each byte once and be as fast as the machine allows on x86, with a portable fallback elsewhere. Copy must still give exactly what ExtractCsvColumn gives on the same text, and the column limit must still be respected.

Today Reach finds one column per pass of its outer loop. Inside that pass it calls NextMark again and again. NextMark loads eight bytes into a word, builds a high-bit mask with BytesEqual for quotes and, outside quotes, also for commas and LF, and returns the first marked byte. The remaining bytes are handled one by one. After a quote Reach toggles inside_ and calls NextMark from the next byte, which loads an overlapping word. After a separator it ends the column and starts the next column's search the same way. Every mark costs a fresh load and fresh compares, and all marks after the first in a word are thrown away.

I want to find all the marks of a chunk in one go and then walk the set bits. With SSE2 I compare sixteen bytes against '"', ',' and '\n' and take _mm_movemask_epi8, so bit i is byte i. Without SSE2 I keep the word trick on eight bytes, where byte i is bit 8i+7. A shift constant of 0 or 3 then turns the lowest set bit into a byte offset, and that relies on little-endian order. One helper fills a quote mask and a separator mask for either build. The walk takes the lowest bit each time. A quote toggles inside_ and is counted. A separator that falls inside quotes is skipped, and any other separator ends a column. If a chunk has no quote and we are inside quotes, nothing in it can count, so the chunk is skipped whole. I prefer this to making NextMark wider, because a wider NextMark would still reload the data after every mark.

Walking a whole chunk means the scan can run past the column that was asked for. It can stop at a chunk boundary with a column half done. The per-pass local quote count therefore has to become state, quotes_seen_. It is reset in Reset, written into quotes_ when a column ends, and then cleared. pos_ becomes the next unscanned byte and is no longer "one past the last separator". Overshooting also means more columns can end than the caller wanted, so I stop as soon as known_ reaches kMaxColumns. In that case pos_ is set past that separator and ends_ is never overrun. I still need to check that callers, probably through the first branch of Copy, never ask Reach for a column at or beyond kMaxColumns after that stop.

Fewer than a chunk of bytes at the end of the text are handled byte by byte with the same rules. Reaching end_ closes the column under way, sets ended_ and returns whether the wanted column now exists. Reach begins with a quick check that returns true when the column is already known, and false once the text has ended. Copy checks column >= known_ itself before calling, so columns already found cost nothing.

What stays the same is the split rule: commas and LF outside double quotes, with quote state carried across line ends. The per-column quote count that Copy uses to unquote also stays the same. Only the way the bytes are read changes.

A test should compare Copy against ExtractCsvColumn on many texts in both the SSE2 build and the word build. It should cover lengths just under, at and just over 8 and 16 bytes, quotes and separators on chunk edges, and quoted fields that span several chunks with commas and LFs inside. It should also cover text that ends inside quotes, lines with enough columns to hit kMaxColumns, and columns asked for out of order, including a lower column after a higher one.